Two places that spread cancellable work over the shared worker pool, arena compaction in the merge state and the batch counter, each write their own copy of the same stop logic. Only the calling thread may ask the cancel check, and other runners notice the stop through a flag. The copies have already drifted apart. The logic should live in one shared place next to the pool, so that every pooled job handles cancellation the same way.

Today `compact_arena` and `BatchCounter::count` each capture the caller's thread id, keep an atomic flag, and wrap the cancel check in a lambda that only calls it on that thread, because it may need the caller's context, such as a lock it holds. The two versions differ. The compaction `poll` returns nothing and still checks the flag before calling `stop`, so callers test the flag separately. The counter's version returns a bool and short-circuits on the flag. I'll put a small `PoolStop` class in the worker pool header. It holds a reference to the `CancelCheck` and the creating thread's id. Its call operator returns true once the flag is set; on the creating thread it first asks `cancel`. A `stopped()` method is for the final check.

Both call sites then make a `PoolStop` and pass it where they passed the lambda. The compaction part function simplifies to a single `if (poll()) return;`. The header needs `<atomic>`, `<thread>` and the callbacks header. The `<thread>` includes in the two callers are probably no longer needed. Because `PoolStop` holds the check by reference, it must not outlive it. Both uses are stack-local, so that holds. Tests should confirm that `cancel` is never invoked from a non-creating thread, that a stop seen on the caller turns every later call true on all runners, and that an empty `CancelCheck` never stops.